The parameterized byte tests for pictures and for API calls each repeat the same steps. Each one opens a printer handle on a temp file, runs the row's call, closes the handle and reads back the bytes. I want that flow written once and shared, so the suites cannot drift apart.

Right now PictureCall and CallBytes are each a TestWithParam fixture that holds a TempDir. Each TEST_P body builds "port.bin" in that dir and opens it with Port_OpenFile. It asserts the handle is non-null, runs row.call, closes the handle and reads the file with ReadFileBytes. Only the checks after that differ: pictures compare DecodedDots and, when set, the exact hex, while CallBytes compares the raw hex. I am moving the shared part into a templated fixture, FilePortCall<Row>, that owns the TempDir. It will offer a CallOnFilePort helper that fills the result and the written bytes. Each suite then derives from it with its own row type.

The helper reports through out-parameters instead of returning a pair. That lets it use ASSERT_NE when the handle fails to open. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test before any comparison. The helper has to pull the row from GetParam itself, and it should stream the row into its failure message as before. It must always close the handle before it reads the file, or the bytes may not be flushed. The existing rows will then check that the output stays byte-for-byte the same.